While a job is running, the option controls in the main window stay live. The user can change the function, format, output folder, tag fields, scheme or drive in the middle of the job. They should be greyed out while work is in progress. They should come back afterwards, with the drive list live only for the CD function.

At present the main window keeps plain pointers to the edits, the function and format choices, the scheme radio buttons and the drive list. The "..." browse button and the three "all" buttons are created inside createOutputPath and the createTagEdits lambda, and no pointer to them is kept. So nothing can reach all the option controls at once to disable them. The controller emits a controlsEnabled signal. I store the browse button and the "all" buttons as members and add a slot that walks a fixed array of the controls and sets each one's enabled state. The list, the menus and the skin stay enabled because they guard their own commands. Disabling the whole central widget would also freeze those, which is why I don't do that.

There is one edge case. On re-enable, a blanket setEnabled(true) would wrongly wake the drive list, so afterwards I re-derive it from options().function == CdRipper. The stylesheet needs :disabled rules so greyed line edits, combo boxes and push buttons read as disabled. A test should check that everything toggles and that the drive list stays disabled after re-enable when the function is not CdRipper.